The command dispatcher in the command-line tool describes its subcommands in a way that reads poorly. The command table stores each handler in a general-purpose callable wrapper, although every entry is a plain free function. Its "needs widgets" field is misleading: every command already gets a full GUI application, and the field only decides whether the session's display is used or the offscreen platform is substituted. The table, the application factory and the comment at the call site should say that plainly, so the next reader is not misled about why a window command behaves differently.

Today each `Command` entry holds its handler in a `std::function<int(const QStringList &)>` and carries a `needsWidgets` flag. `makeApplication` always returns a `QApplication`. The flag only controls one thing: when it is false and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it forces `QT_QPA_PLATFORM` to offscreen. So the flag does not say whether widgets exist. It says whether the command shows a window and therefore needs the real display.

I will rename the field to `needsDisplay` and add a short comment that it marks commands that show a window. The factory parameter gets the same name. The entries are all free functions with that signature, so a plain function pointer is enough. That lets me drop `<functional>`, and `kCommands` stays a simple aggregate table. I am not switching to a virtual interface or a lambda table, because there is no state to capture.

In `main`, the temporary `widgets` local goes away. The condition `command.needsDisplay || rest.contains("--dialog")` moves straight into the call, and the comment says "display" instead of "screen". The behavior must stay identical: an explicit `QT_QPA_PLATFORM` is respected, and a present `DISPLAY` or `WAYLAND_DISPLAY` is still used. The `kCommands` initializers need to be checked for anything that is not a plain function, such as a capturing lambda, because that would stop compiling with a function pointer. A test should pin down that, with no display variables set, a non-window command runs on offscreen. It should also check that a command marked as needing the display, or called with `--dialog`, leaves the platform untouched.